Plan encodings, tester modes and row-marker modes are currently passed around as bare integers: constants such as kEncodingUtf8 and kTestFiltered, plus literal 1 and -1 for "must contain" and "must not contain". Any int is accepted, so a mode can be passed where an encoding is expected without complaint. These three settings should become distinct, named types, so that mixing them up fails to compile.

Today PlanForm and SuggestResult carry code_index, which doubles as the position in the editor's encoding combo box. RunPlanTest takes a plain int mode. The row-marker combo stores 1 or -1 as item data, and WriteForm maps -1 to index 1 by hand. I am replacing these with scoped enums: PlanEncoding (kAuto, kGbk, kUtf8), PlanTestMode (kSource, kArea, kFiltered) and RowMarkerMode (kMustContain, kMustNotContain). A scoped enum will not convert to int implicitly, so every call site has to change. That is the goal: the compiler finds each use for me. The places that still need ints, namely combo indices and item data, get an explicit static_cast.

The encoding combo's entries stay in the order 自动识别, GBK, Utf-8. ShowEncoding relies on that order matching the enum values, so I state it in a comment there. The field renames from code_index to encoding, and code_ becomes encoding_. Stored plans probably keep their integer values, so the enum's underlying values must stay the same as the old constants. That needs a look wherever plans are loaded and saved. In the tests I only swap in the new names. They already check that a suggested UTF-8 plan puts the combo at the UTF-8 entry and that the filtered tester keeps the previewed link count.